When the alarm file is shared between computers, for example through a sync folder, editing alarms on both and pressing OK here is probably just writing this computer's alarms over the other's, so those changes are lost without a word. Saving should keep both computers' changes. When the same alarm was changed on both, the user should be told which days or weekdays were affected, and where any times too long to fit together were written.

Today `AlarmDialog::OK` calls `SaveAlarms(files, module_)` and gets back only a status. On failure it shows a Stop message listing the alarm file's path and error, and it keeps the edits. On success it hides the form. Nothing tells the user about another copy. The diary save already merges line by line and keeps overlong clashes in a dated conflict file. I want alarms to work the same way. `SaveAlarms` therefore needs the current time, so it can name that file, and it must return a result carrying both the status and the rows that clashed. `SaveBeforeEnd` calls it too, so it needs the same signature change and reads `save.status`. `ConflictFile` is declared in the diary header, so it should move to a shared app header that both can include.

In the dialog, the failure path stays as it is, only reading the status from the new result. The clash report comes after `form_->hide()`, and only when the save worked and `clashedRows` is not empty. Rows up to `kMonthDays` are days of the month and are named "day N". Later rows are weekdays, and `row - kMonthDays` goes through `LocaleWeekday` to the locale's abbreviation. I leave reporting out of the end-of-program save, where a message would not help. Because the tick may now take in outside changes, the dialog probably needs a `Shown()` check so that unsaved edits in its boxes are not overwritten. Tests should pin down the day and weekday names, that no message appears when nothing clashed, and that a failed save still shows the old message.